An organisation that starts using the year-to-date store partway through a year has no way to record what employees were paid in the earlier months. Year-to-date totals therefore come out short. It should be possible to import those earlier monthly amounts by pay field name, and a corrected file should be importable again without doubling anything.

Today the only thing that puts amounts into a YTDREC is addMonth. It adds a computed transactions record into a month and sets the show flags. Nothing lets a caller name a row and set its amount directly. Opening amounts come keyed by field name: either a fixed row or a pay item in the lists. So this header needs to expose three things. The first is the fixed rows' names in row order, the pay summary's captions plus names for the uncaptioned rows. The second is a case-insensitive lookup that returns the stored spelling of a name, checking fixed rows before the lists. The third is a setter that returns false when no row matches. The setter assigns the amount rather than adding it, so re-importing a corrected file replaces the old value instead of accumulating it.

The setter marks the month as paid and sets the same flags a month end would. So I am pulling addMonth's flag logic out into shared helpers: always-shown rows, and the deduction or benefit totals that show once a component holds an amount. That keeps the two paths from drifting apart. The YTDDB side, which writes each year's file whole and creates blocks for employees the file lacks, builds on these helpers. Tests should pin down several cases: case-insensitive matching returns the stored spelling, an unknown field returns false, repeating a set leaves the same amount, and the month and total flags match those of an equivalent month end.